The desktop app keeps its own HasDipData and HasBoundData integer flags on the app state. These flags duplicate what the prepared data already knows, and they have to be cleared and kept in step by hand. The estimation panel defaults and the Horizon command should read dip and bound presence from the prepared data. Then the desktop and the command line agree on what a run sees.

Right now ClearReadyFlags zeroes HasDipData and HasBoundData alongside DataReady and HistoOn. ResetEstimationPanel calls DefaultEstimationParameters with those two ints. UpdateEstimationControls and cmdHorizon_Click compare HasBoundData == 1 to decide whether AlphaMax and Nitr count. That leaves a second copy of facts the prepared data already carries, and a stale copy could disagree with what EstimateSurface is actually handed. I am dropping the state fields and letting DefaultEstimationParameters take s.Data.Prepared directly. The Horizon and control checks then test s.Data.Prepared.HasBoundData as a bool. Clearing the data should presumably reset the prepared data, so ClearReadyFlags no longer needs to touch these flags. I still need to confirm that clearing really empties the prepared data.

These tests set the flags on state() to drive ResetEstimationPanel, so they now write to state().Data.Prepared.HasDipData and HasBoundData with true and false. The assertions stay as they are. With dip data, the ratio field shows "1" and AlphaStep is 1. With bound data, AlphaMin is "0.25" and AlphaMax is "16". Once the bound flag drops, AlphaMax is disabled again and AlphaMin goes back to "32".